The per-mode description text for modifier-plus-double-click is built from hard-coded Japanese strings. That covers the heading, the modifier line and the three button lines. None of it goes through the translation system, so users running the tool in another language still see these descriptions in Japanese. All user-visible description strings in this mode should be translatable, like the other modes' descriptions.

Describe currently passes literal Japanese to parts::Label, to parts::Fill with the "[モディファイア] %1" template, and directly to contents::AddLine for the left, right and middle double-click lines. None of these can be looked up by the translation machinery. The other mode files are getting the same treatment, so this one needs to follow suit. I'll wrap each literal in TARVIK_TR using the shared "Description" context, so identical strings such as "[モディファイア] %1" share one translation entry with the plain modifier-click mode.

Unlike the single-click mode, this one never feeds a `shown` name from a code table into Fill. The button lines are whole sentences chosen by the switch, so I don't need contents::Word here. GetModifierName's result goes into the %1 slot unchanged. Whether it is itself translated still needs a look. The left-button line keeps its parentheses, and the default case still adds nothing. With the source locale, a test should confirm the output is byte-identical to today's. With a loaded translation, it should confirm that each of the three button cases picks up its translated line.